The transport layer's names (HttpRequest, HttpReceiver, HttpClient, newHttpClient) should become WebRequest, WebReceiver, WebClient and newWebClient, which callers and test fakes will now use. The Meshy API client's request code and its three client factories should follow, with no change in behaviour: same bearer header, same status and body handling, and the same 120 s, 30 s and 10 minute limits.

Meshy::doRequest builds an HttpRequest from the method, base plus path and an Authorization header carrying "Bearer " plus the key. When a JSON body is given, it dumps it into req.body. It then hands an HttpReceiver to the client, and the receiver's status callback records the status and returns true. engineClient and keyTestClient each make a fresh client with newHttpClient, at 120 and 30 seconds. downloadClient keeps one static client with a 10 minute limit and returns it every time.

I want a clean rename, not aliases that keep the old names working. Two names for one type would linger and invite mixed use. This file only needs the type names and the factory call changed. The same rename has to go through the transport header, the curl-based CurlClient and its send override, the Meshy header's client member and factory declarations, and download with its declaration. Anything else that names the old types, such as test fakes deriving from the client interface, probably needs the same update and still needs a look. No logic should move. The shared static download client stays one instance, and the limits stay as they are. The build is the main check. Existing tests of doRequest and download should pass unchanged, so the header, status capture and time limits are pinned down as before.